Each docked pane (the messages pane and the project tree pane) needs a hidden list. Double-clicking an entry of the form "name (N)", where N is at least 1, should pick that name, and the main frame should remember the last name picked. Today the panes have no such list, so nothing can be picked, and the frame has no way to learn or keep a picked name.

Today the pane header declares a title label, the close and maximize buttons, and the pane's sizes, but it has no list and no signal. I am going to forward-declare CDblClkListBox and keep it in pList, created hidden beside the pane's content, which stays visible. It gets a listChild() accessor so tests can reach it. Double-clicks go to a public onListDoubleClick(), which emits itemNamePicked with the text before the first "(". Any blanks before that "(" are kept, so "Station (3)" yields "Station ". I use a signal rather than having the pane write into the frame, because the frame is only a QMainWindow here. The main frame will probably connect both panes to the signal and store the name behind pickedItemName().

The count check has to read the number the way "%d" does: it skips leading C-locale white space and allows a sign. At least one digit must follow, and they must not all be zeros. A minus sign means it never counts, and a value that overflows an int still counts by its sign. Several cases must do nothing: no selection, no "(", no ")" after it, and no number. The test should cover both panes, check that the list is hidden and the content visible, add an item "X (3)" and select it, call onListDoubleClick, and expect the frame's picked name to equal "X " with the trailing blank kept.